The installer code and its tests do not match the project's formatter style. Many lines run past the configured width, and the wrapped initializer lists and trailing comments are laid out by hand, so a formatter check flags them. The install recipes also quote paths for msiexec and InstallShield through a one-line wrapper that only forwards to the shared command-line quoting helper. I want the recipes to use the command-line quoting rules directly, with the reason stated where the quoting happens, and the touched sources reformatted cleanly. Installer behaviour must not change.

The recipes build two kinds of command line. AnswerFileParams builds "-s -f1" followed by the quoted answer file. The PaperPort MSI step builds "/i " followed by the quoted file and " /quiet". Both get their quoting from QuotedPath, which the runner header declares and the runner source defines as a one-line return of QuoteForCommandLine. The wrapper's comment says it quotes a path as one command-line argument and that a quote inside the path stays part of it. That is simply what QuoteForCommandLine already does. The indirection adds nothing, and it puts a quoting concern in the runner module, which is about starting processes.

I will remove QuotedPath from the runner header and source. The recipe file will include app/CommandLine.h and call QuoteForCommandLine directly at both sites. I could instead keep the wrapper and move it into the recipe file as a local helper. But that would be a second name for the same rule, and a later reader would have to check whether the two ever differ. I will move the explanation to AnswerFileParams instead: paths are quoted by the command-line rules, so a quote in a package or file name stays inside the path and does not split the line. Before I remove the declaration, I still need to grep for other users of QuotedPath. I expect the recipe file is the only one, but I have not checked that yet.

The rest is formatting. In the worker tests, several package entry lists and Queue calls run past the configured width. The formatter will break them. The DisplayNameChoosesWhatRuns entries no longer fit on one line, and they go one element per line. A call that overflows gets its argument moved to a continuation line. The unsafe-path list in EntriesThatClimbOutAreSkipped and the PaperPort exeFiles array are re-aligned into columns.

The same pass applies elsewhere in the install code. The printer test cases get the same one-per-line treatment, and its aligned trailing comments shift to match the formatter's padding. The fixture's Item definition goes back onto one line because it fits. The update worker, the DotNet4Missing registry read and the refer.ini profile read get their continuation breaks moved to the formatter's preferred spot. I will run the formatter over these files rather than edit them by hand, so the result is reproducible.

None of this should change behaviour. The expected records must still match exactly: "autorun|/s", and the driver answer-file line "setup|-s|-f1" followed by the package path and "/setup.iss". The edge case I care about is the quoting semantics. Calling QuoteForCommandLine directly must give byte-identical output to what QuotedPath returned. It does, because the wrapper only forwarded. Paths containing spaces, such as the "Nuance PaperPort 14.msi" entry, go through exactly the same quoting as before.

The existing tests pin most of this already: the PaperPort row order, the driver recipes' answer-file handling, and the printer log lines. One assertion worth adding is a recipe run where a package folder or answer-file name contains a double quote. It would check that the recorded arguments keep that quote inside the single path argument rather than splitting it. That is the property the moved comment now promises at the call site. The whole suite should pass unchanged, and the formatter check should come back clean.